The main window's "Open" file dialog for 3DO models and the material picker's "Load From File" dialog are each set up by hand with their own copy of the same options. Every open dialog in the editor should look and behave the same: the non-native dialog, a single existing file, the right filter and default suffix, and an object name that tests can find. Today they can drift apart.

Right now the Tloader constructor builds open_dialog_ inline. It creates a QFileDialog and sets its object name to "OpenDialog1", its filter to "3DO Model (*.3do)" and its default suffix to "3do". It then sets ExistingFile mode and AcceptOpen, and turns on DontUseNativeDialog so the dialog looks the same on every desktop and tests can reach it. The material picker builds its opener_ the same way, so the setup is duplicated and one copy can quietly diverge from the other. I am moving this into a shared helper in uisupport/open_dialog.h. It takes the parent, object name, filter, suffix and a flag, probably the one that forces the non-native dialog, since here it is passed as true.

Tloader should behave exactly as before, so the helper must keep every option the inline code set. A test should open the dialog from Load3DO and confirm that it is found as "OpenDialog1" and is not native. It should also check the filter, the default suffix and that only existing files can be chosen. The picker's opener needs the same checks.